The About window's version label is checked against a hard-coded "versión 1.0". Nothing ties that text to the version the program reports, so the two can drift apart. The About window should show the program's real version, the same one `teselas --version` prints. That command should print "teselas" and the version, exit cleanly and write nothing to stderr. The About window tests are also fragile. They look up controls with no clear failure when a name is missing, and they poll the event loop instead of waiting for the window to appear.

Today the Form2 tests compare Label2 to the literal "versión 1.0". That only proves the dialog repeats a string someone typed twice. If the version changes in the build, the About box and the test can both stay wrong together. I want one source for the version string, coming from the build as a generated header. The test should compare the label to that source. A second test should run the built program with `--version` and check its stdout, stderr and exit code. Together they tie the three places to one value. The stdout must be exactly "teselas " followed by the version and a newline, stderr must be empty and the exit code must be 0. A test that only looked at the label could not show that it matches what the executable reports, which is why I run the binary itself through a small helper that captures its output.

The layout test converts design units to pixels with its own division by 15. The UI code does the same conversion, probably through a shared helper in medidas.h. Two copies of that rule can disagree, so the test should call the same function the windows use. That way a change to the scaling can't make the test pass against a stale formula.

The checks on labels that grow to fit their text are also too loose in one place and too strict in another. The strict part: when a label is wider than its design, the width must equal the exact horizontalAdvance of the text. That ignores margins and the size hint QLabel itself reports. I'd rather require that the widened label is no more than one pixel beyond its sizeHint width. The loose part: a centred label only had to keep its centre within one pixel. What I actually want is that it grows equally on both sides. Comparing left plus right of the real and design rectangles states that exactly. That exact equality only holds when the extra width is even, which is why one pixel of slack beyond the size hint is allowed. Left-aligned labels keep the exact left-edge check.

Lookups by findChild silently return null. A typo then turns into a crash inside the test rather than a readable failure. The Form1 tests had their own wrapper that at least reported the name. That window is also moving toward reaching most controls by name instead of through member pointers, so a shared helper both fixtures use makes sense. It should probably report which child was missing. Form2 should use it everywhere, including for Image1 and the group boxes.

The show-then-processEvents pattern does not guarantee the window is exposed before grab() or before focus is checked. On a slow or offscreen platform that could flake. Waiting with QTest::qWaitForWindowExposed and asserting its result is the honest form. Likewise, a hand-built QKeyEvent sent straight to the button skips the release and the normal delivery path. QTest::keyClick on Command1 with Return is closer to a user pressing Enter, and the QKeyEvent include can go.

Beyond this file, the build must generate the version header and expose the app's path to the test. The program itself has to handle `--version`, and Form2 must build its label from the shared version. After that, the About test should pin the label text, and the process test should pin the exact output, empty stderr and zero exit.